Claiming the data folder at startup (one Pantrex per folder, and a folder it may write to) lives with the main window and shows its own critical message box. That ties a plain file-system check to the UI. Every caller and test must supply a dialog object just to learn whether the claim worked. The claim should instead tell its caller why it was refused, as an error the caller can show however it likes. The checks and the wording must stay the same: could not create, already running, cannot write. Callers without a window, such as kill-scenario restarts, then need no dialogs.

Today `WorkingFolder::claim(Dialogs&)` does two jobs. It creates the folder if it is missing, takes the lock and clears old save leftovers. When something goes wrong, it also calls a local `tell` helper. That helper builds a `Dialogs::Message` with the Critical icon, shows it, and the method returns false. So the caller gets only a bool, and the message goes straight to the user. For that reason the class sits under mainwindow and includes platform/dialogs.h, even though nothing else in it has to do with windows.

The tests show the cost. Each claim test builds a `ScriptedDialogs`, queues the exact message it expects, calls claim, and then checks `dialogs.done()` and that nothing else was shown. The kill-scenario `startAgain` helper needs a `ScriptedDialogs` too, only to claim a folder. Here the message is the real result, and the dialog is just one way of delivering it.

I'll move the class to core and have `claim()` take no arguments. It will return `std::optional<Notice>`: nullopt once the folder is claimed, and a Notice of kind Error carrying the text when it is refused. A small `refusal(text)` helper builds that value. I'll return an optional notice rather than an enum plus a separate text lookup. That way the translated strings, with the native path filled in, stay exactly where they are now, and the caller can show them without knowing the cases. The branches stay as they are. A mkpath failure gives "could not create". A lock that is a file, with `LockFailedError`, gives "already running". Anything else, including a folder sitting under the lock's name, gives "cannot write".

The success path must not change. The lock still moves into `m_lock`, and `removeSaveLeftoversIn` still runs only after the lock is held. The caller that used to pass the dialogs, probably the startup code, now has to show the returned notice as a critical message itself and stop starting up. That caller still needs a look, to make sure the notice is shown with the same icon so users see no difference. Every include of mainwindow/workingfolder.h has to point at core/workingfolder.h instead.

In the tests, I'll move the two expected strings, `AlreadyRunning` and `CannotWrite`, to the top of the file so every test can use them. I'll add a `refusalOf(folder)` helper. It returns "" on success and the text on refusal. If the notice is not of kind Error, it returns the text prefixed with "not told as an error: ", so a wrong kind fails the comparison with a readable difference. Each test then becomes a single comparison.

The tests should pin down the following. `createsMissingFolder` gets nullopt and the directory now exists. A second claim on a held folder is refused with the "already running" text, and the folder's files and contents stay untouched. A read-only folder is refused with the "cannot write" text, and only grocery.dat is left. The data-driven `lockWithoutOwner` rows either claim the folder, with the lock then holding our process id, or are refused with the expected text, which compares against an empty string when no refusal is expected. In `startAgain`, `QCOMPARE(folder.claim(), std::nullopt)` takes the place of the scripted dialogs, though that file still includes scripteddialogs.h for its other uses.